Every treatment block on the day view is painted the same green, so on a busy day nobody can tell the kinds of treatment apart at a glance. A block whose code has been deleted from the treatment table looks like any other block, with nothing to point out the stale entry.

A user should be able to pick a colour per treatment in the treatment editor. A "Farben je Behandlung" entry in the View menu, remembered between sessions, should switch those colours on. Blocks with an unknown code should stand out and say why on hover. The analysis panel should show a legend of the day's colours.

Right now the main window lays out its chair columns in Form_Load and gives each one a day start and a caption. The columns paint every block the same way and have no idea what a code means. DR_Load already reads the treatment table into a hash keyed by code to rebuild the doctor column, so the set of existing codes is available at that point and I can keep it. I hold it as std::optional<QSet<QString>> so that before the first successful read no block is flagged as missing. An empty set would wrongly mark every block. When the known codes change, the chairs have to repaint.

I don't want the DayView to depend on settings or the database. It gets a callback instead, returning a BlockLook for a code, and the window answers it through blockLook(). That keeps the colour logic in the window, and the window owns a TreatmentColors object built from the settings store. The header therefore includes DayView.h for BlockLook and forward-declares TreatmentColors. The View menu gets a checkable m_mnuViewColors whose initial state comes from the FarbenJeBehandlung setting. refreshAnalysis also passes legend() to the panel, and the legend is empty when colours are off so the panel hides it.

The test should pin down several things. The colour picked in the editor is stored under the code. With the option off, blocks stay pure green. A code that is no longer in the table is hatched grey and carries the tooltip. Ticking the option saves "1" and paints the chosen colour. A code with no chosen colour keeps the green.